When a code longer than its column is scanned or typed into one of the level code boxes on the job selection screen, the box quietly cuts it to the column's declared width. Enter then looks up that shortened code and can select a different item, one whose code happens to be the first part of what was scanned. That is a wrong job, booked without any warning. A code should be looked up exactly as typed. If no item has that code, it should be refused the usual way, with the box and its description left empty. The level 1 box should not cap the length either.

Today the code boxes Text3, Text4 and Text5 take their maxLength from the declared type of each level table's ItemCode column. The existing test pins this down. With no declared width the boxes hold 255, 10 and 10 characters. A declared VARCHAR(8) narrows level 1 to 8, and CHAR( 4 ) narrows level 3 to 4. A VARCHAR(40) leaves level 2 at its designed 10. The idea was that a box should never accept more than the column can store.

That narrowing causes the bug. A QLineEdit with a maxLength drops the extra characters without a sound, so a scanner's input arrives cut. Take a column declared VARCHAR(10) and a scan of "123456789012". The box holds "1234567890", and if an item has exactly that code, Enter selects it. Nothing tells the worker that the scanned code was never matched. The same happens at 255 on level 1 with no declared width. A longer code there is cut to a prefix that may exist.

My plan is to stop fitting the boxes to their columns. Level 1 gets no length limit at all. Levels 2 and 3 keep their designed limit of 10, which the framing rows still expect ("level 2, 10 at most", "level 3, 10 at most"). I also rename the framing row "level 1, 255 at most" to "level 1, no limit". Its input has only 11 characters, so its expectation does not change. I also considered a second option: keep the narrowing, but check the typed length against the column width before the lookup and refuse there. That would duplicate the lookup's own not-found path and still needs the width parsing. If the whole code is passed to the lookup, the existing refusal covers it, because no stored code can equal a longer string. I should check the comparison is exact and not a prefix or LIKE match. The width parsing for the boxes can then probably go, once I confirm nothing else reads it.

The edge cases I care about are these. A code exactly as long as the column must still be found. A code one or two characters longer must be refused, not matched to its prefix. On level 1 with no declared width, a 300-character scan must be refused even when an item with the first 255 characters exists. Where a column is narrower than the box, as in level 2 with VARCHAR(8) against a 10-character box, or level 3 with CHAR( 4 ), the longer typed code must be refused. I also need to check what "refused" leaves behind. The code box and the matching DBCombo should both end up empty, with one not-found dialog answered Ok.

I am replacing codeBoxesFitTheirColumns with longCodeIsLookedUpWhole, which is data-driven by level, declared width, stored code, typed code and whether the code is found. When a width is given, it rebuilds the level table with that ItemCode type as before. It then inserts an item with the stored code and description "Long code", copying LevelDescription from an existing row. That insert uses a bound value, so the site helper's sql call probably needs to accept a value list. I need to check SiteBuilder for that. The test then starts a new job, focuses Text(level+2), types the code, presses Enter, and compares the box text and DBCombo text.

For the found case, the box should keep the stored code and the combo should read "Long code". For the refused cases both should be empty, and VERIFY_DIALOGS should confirm the single scripted Ok answer was used. The test no longer reads maxLength at all. It checks what the worker actually sees, and that is the behaviour the fix is meant to guarantee.